The loop in clone_bound that binds each cell of a copied block recomputes the node's cell head on every iteration, even when nothing has moved. I want that loop to stop re-looking-up the cells when there is no reason to. The pointer must still stay valid after a nested block copy allocates.

Today each pass of the loop over the n cells calls series::head_cells(node_buffer(node)) and adds i. It does this once before bind_cell and again after the recursive clone_bound. The second lookup is needed: a nested copy allocates, which can probably move or reallocate the buffer behind node, so a pointer taken earlier can go stale. The first lookup is not needed when the previous iteration only called bind_cell, or skipped a non-block cell. Nothing allocates in that path, though I should check that bind_cell never allocates.

So I take the head once before the loop into a local cells and compute c as cells + i. After clone_bound returns I refresh cells from the node and recompute c. I could refresh only c, but then later iterations would use the stale base. The refresh has to update the cached base itself. A test should bind a block with several nested blocks, ideally enough to force allocation. It should check that every element, including those after a nested copy, gets the right bound type and the copied series.